Two engine tests each carry their own long routine that writes a query's criteria (the QPARM record and the QSORT sort lines) the way the Query executor leaves them. One writes OPA SALES, optionally with a grand-total line and with subheadings. The other writes OPB SALES with plain subtotals. The routines are nearly identical copies, and a fix or a new field in the sort-line layout would have to be made in both. I want one shared test fixture that both tests, and later ones, can describe a query's sort criteria with. The records written must not change.

Today the ranges test has `write_sales_criteria(scope, grand)` and the engine test has `write_criteria(scope)`. Both create a pool and open or create the QPARM file through `INIT_QPARM_FDB`. Each writes a 1644-byte blank record that starts with the application and query name ("OPAOPA SALES" or "OPBOPB SALES"). Each then opens the QSORT file with `pb_open_qfi` and writes one `PbQsort` per sort line through the parent handle. Both close the handles and destroy the pool.

The copies differ in only a few ways. The OPA version can write a leading grand-total line: sequence 0, occ 0, no field, subtotal set. It also marks each field line with a subheading (`flags70[1]`). When there is no grand line, its field lines start at sequence 1. The OPB version never writes a grand line and sets no subheading, and its `++seq` also numbers the fields from 1. So the numbering scheme is really shared: the grand line, when present, is sequence 0, and field lines count up from 1. Everything else is byte-for-byte the same: blanked record, app and name, order '+', `flags70` zeroed, subtotal set, `z75`/`z84` "000", `flags78` zeroed, `sorted` '1', `b88` '0'.

I'll move this into a support header next to the other test support, as `qsort_fx::write(scope, spec)`. The spec carries the application, the query name, the ordered list of fields, and two switches: grand total and subheading. Both switches default off, so the OPB call passes only app, name and fields. The ranges call passes `with_grand` and subheading on. I considered keeping one test's routine and calling it from the other. That would still hard-code one query's name and flags, and the 12-byte header memcpy only fits a 3-character app followed by that exact name. The shared helper has to put the app and the name into the header itself instead of copying a literal.

Edge cases matter for keeping the bytes identical. A grand line has no `f_app` or field, so those stay blank, and its occ is 0 while field lines use 1. The subheading flag goes only on field lines, never on the grand line. When grand is off, numbering must still begin at 1 so the OPA output does not shift. The fields come in order, region then branch, because that order is the sort order the reports print by.

Both test files then drop their local routines and include the new header. The `pb_set_define` lambdas just call the helper before `pb_qfi_define`, and the engine test keeps its first-call timing. Alongside this, the engine's own duplicated child invocation of "0LA" 00 gets folded into one function taking name, type and child fail mode. `run_std_child` and `op_print_on_screen` then become thin callers with their existing type and fail-mode values. That is separate from this file, but it is the same kind of cleanup.

No new behaviour is expected, so the existing tests are the check. The OP RANGES run with and without the grand total must produce the same print files and exit status as before, and the OPB engine run must be unchanged. If either drifts, the helper is writing different sequence numbers or flags than the inline copies did.